The map tool tests still build their point layer with the old `testdata::writePoints` helper, which is being replaced by a single shape writer that takes well-known text. Each test also repeats setup the shared fixture could provide. The screen/map round-trip check only uses small coordinates near the demo view, so it would miss precision loss at the size of real projected coordinates. Several tests also overlap. I want the tool tests on the shared fixture, a round-trip check that holds at realistic map magnitudes, and the overlapping cases merged so each behaviour is covered once.

Today `ShownMap` writes a one-point layer "pt" at (500, 500) with `testdata::writePoints`, calls `open()`, then `addVector("pt")` and sets the symbol colour to blue. That helper is going away in favour of `writeShapes`, which takes well-known text. The drawing tests need the same blue point layer. So rather than spelling out "POINT (500 500)" here too, I'll have `ShownMap` ask the fixture for it through a point-layer helper, `addPointLayer(packColor(0, 0, 255))`. That helper probably needs adding to `MapFixture` alongside `kCentre`, and I still need to confirm it opens the folder and returns the layer. The map still gets shown, exposed and set to the whole view afterwards.

The first test checks `screenToMap(50, 60)` against (250, 700) and then one round trip at (33.5, 187.25) in the default view. With a view of roughly a thousand units, a careless transform that goes through floats or subtracts large offsets late would still pass. The coordinates that matter in practice look like UTM: around 643 thousand easting and 4.9 million northing. I'll keep the exact (250, 700) check in the default view, then call `setViewBounds` with a rectangle at that magnitude, with fractional edges. Fifty pixel positions spread over the widget go through `screenToMap` and back. Each axis must come back within 1e-6 of a pixel. I'm using an explicit absolute tolerance instead of `QCOMPARE` on `QPointF`: as far as I know that comparison is relative, so with more than one sample point it is clearer to state the bound directly. In the same test I'll compare the whole `downs` list against a one-element list rather than checking the size and the first entry separately. That also catches an extra press event.

`aToolAskedForWithoutAPressStartsAtTheNextPress` and `dragRectangleStartsAtTheMouseDownAndEndsAtTheRelease` exercise the same tool, started two ways. I'll merge them into one test. First it asks for a rectangle with no press pending, then moves, presses at (10, 10) and releases at (40, 40). Then it connects the same request to `mapMouseDown`, as the program's handler does, and drags from (120, 80) to (20, 30). The edge case is ordering. After the second press and move, `results` already holds one rectangle, from the first drag. The tool must be active, and it must not have reported the second rectangle early. After the release, the list must be exactly {50, 800, 200, 950} followed by {100, 600, 600, 850}. The first entry shows that a tool requested ahead of time binds to the next press. The second shows that the rectangle spans press to release regardless of drag direction. `toolActive()` must be false at the end.

Elsewhere it's just tidying. The polygon test can assert on `results[0]` directly without copying it into a local `Shape`. The pan test can read the grabbed image inline and compare against `QColor(Qt::blue)`, which is the same colour as (0, 0, 255). Its assertions stay as they are: the view bounds are unchanged during the drag and become {-250, -100, 750, 900} after the release, the blue point sits under the cursor, and white is left behind.

The drawing tests and their shape-writing switch belong to the same move away from `writePoints`/`writePolygons`, so they change together. I need to make sure nothing else still calls the old writers before they are dropped from the header.

The tests should pin down three things. The map transform survives a round trip at projected-coordinate scale to well under a pixel. A rectangle tool requested before a press and one requested inside the mouse-down handler both report press-to-release rectangles in map units, in order. The existing event reporting and pan behaviour stays the same.